Nothing today checks that the demo service keeps the session token and the user's PIN out of what it logs. A PIN-verify call could write either one into the log output, and nobody would notice. We want a test that fails if a successful PIN verification logs the bearer token or the submitted PIN value.

The test class for the demo service covers its refusals, fault injection and the request log it keeps for tests. It already drives "api/user/pin/verify" with m_token through m_fixture->call. Nothing watches the Qt log messages the service emits while it handles a request, so a debug line that echoes headers or the request body would not be caught. I am adding a case that captures log output around one successful verify with pin "111111". It asserts status 200 so the request really goes through the handler. Then it checks that neither m_token nor the literal "111111" appears in any captured message.

Reading service().requests() would be the obvious route, but that is the service's own store, not what reaches the logs. So I want a small LogCapture helper, probably installing a Qt message handler for its lifetime, with a matching() lookup. The header log_capture.h has to exist and be added to the test build. The service itself probably needs changes if it currently logs these values; that still needs a look.